Many places decide "is the interface English or Persian?" by comparing `Extender::preferedLanguage()` against a bare 0, written as sometimes `== 0` and sometimes `!= 0`. The meaning is easy to misread and easy to invert. The wanted outcome is for every such check to state its intent plainly, with unchanged behaviour.

Right now `DateExtender::asString` picks the Persian calendar when `Extender::preferedLanguage() != 0`. Alignment, digit persianizing and title choice elsewhere use the same magic comparison, with both polarities mixed. Nothing is broken, but the 0-means-English rule lives only in readers' heads. I'll read each check as a named question, `Extender::isEnglishInterface()`, declared in a small InterfaceLanguage header that every caller includes. `!= 0` becomes the negation and `== 0` becomes the plain call.

I could have added a local helper per file or an enum comparison. A shared predicate keeps the rule in one place. I'm not touching the language storage itself. I must keep each polarity exactly as it is. Files that no longer use anything else from Extender.h can drop that include, but they still need a look first. A test should confirm that a language value of 0 formats dates as English, that any non-zero value yields the Persian "%4d/%.2d/%.2d" form, and that null dates still return the update text.